When a port's device vanishes (a simulator stopped, an adapter unplugged), the library retries it at most once a second and fails the calls in between without trying. So a host whose device is already back can still see failures. The "DLL AbrirPuerto: Imposible Abrir Puerto comN" message should appear exactly once, at the first host call that fails to open the port since it last opened, and never from background work. Once the device returns, the next call should reach it, and every queued write should arrive in order. This keeps recovery prompt and the log readable.

Today a port whose device has gone is retried at most once a second, and calls in between fail at once without trying. That throttle is the problem. A host call made just after the device returns can still fail for up to a second. Writes queued in that window can only go out once the next retry succeeds. The "Imposible Abrir Puerto" message has no clear owner: both host calls and the cache's background reads run into the failed open, and I want to check whether it is printed only from a host call and only once.

The behaviour I want is simpler. Every call, and every background cache read, tries the device again. A failed open counts like a silent device. The message is printed once, at the first host call that fails to open the port since it last opened. I prefer dropping the throttle to shortening it. Any interval still leaves a window where a returned device is ignored. Reopening a device node or port link is cheap next to the one-second wait. The flag that limits the message has to be cleared when the port opens successfully, so a later loss is reported again.

The edge case that matters is the device going away after the worker has cached a block. The worker's reads fail, and its own reopen attempts fail too. Those failures must print nothing, because the message belongs to a host call. The worker's thread is the one likely to hit the failure first.

For the tests, I will add a helper that brings up com3 with regulator 5 and registers a direct read with AnadirLecturaVLX2. It waits for the worker to read the block, drops the bus, and waits until CogerEstadoVLX2 reports 0. The first test captures stderr around that helper and expects it to stay empty. It then makes three host reads and expects each to return 0 and the message to appear exactly once. The second test brings the device back and queues twenty byte writes to 0x30. It expects an immediate read to succeed and all twenty values to arrive in order. After LibExit, the device must be freed.